On the desktop, the web engine starts only once the first web page of a run is on screen, which takes a moment. If that first page is the module page inside a tab, the user sees no loading sign while the engine starts. If they switch tabs before it is up, the sign can outlive the tab, and the page may never load again. What we want: the spinner shows from the start. Leaving the tab takes the sign away and leaves the page unfinished. Coming back loads the page exactly once, and that load's end removes the sign.

The module page test already covers a load cancelled by leaving the tab. It checks that the page reloads once on return, but against a test backend that exists at once. That misses the case users now hit on the first page of a run. There the page's backend is a `StartingEngineBackend`, which holds the load until the real engine has started, and the engine starts only once the page is on view. Between the page asking for its load and the engine existing, no engine reports a start, a finish or a failure. So whatever drives the `ProgressOverlay` and the page's unfinished state has nothing to react to unless the starting backend itself reports the load's course.

The fix belongs in the starting backend and in the page's handling of its load, not in each screen. The same gap shows on the feedback page and the agreement screen, and those tests are being extended to match. In this file I pin the module-page version of the behaviour, using the same factory as those tests. A `corvex::Scoped<WebViewBackendFactory>` returns a `StartingEngineBackend` whose maker counts how often it runs and hands out a `WebViewTestBackend` I can finish by hand.

The edge case that matters is leaving the tab before the engine has started. The maker must not have run yet, so `made` stays 0 after the first short advance and after the tap on the other tab. Stopping the page there has to end the load as a cancellation, so the overlay is no longer visible and `isUnfinished()` is true. Otherwise the return path has nothing telling it to load again. Returning must show the spinner again and must not double the load. Once I advance by `StartingEngineBackend::kLatestSeconds`, the maker has run exactly once and the engine holds exactly one load, for the weather address. A leftover queued load plus a fresh reload would show up as two loads.

The test builds the tabs itself rather than reusing a fixture setup, because the factory has to be in place before the page is made. It taps the tab bar through `itemRect`, as a user would, and asserts `selectedIndex` after each tap. It ends by finishing the engine's load with some text and checking that the sign is gone and the page is no longer unfinished. That is the full round from tap to load end.